Reserving a programme in the recorder freezes the guide window. The request is made on the window's own thread, and a recorder that is slow or does not answer keeps the window from repainting or taking input until the client gives up. It should feel immediate instead: the window stays responsive while the recorder is asked, and the answer, whether success, failure or a missing channel id, still appears once it arrives. If no recorder is configured, nothing should happen, exactly as today.

Today reserveInRecorder reads the recorder address from the settings, builds a RecorderClient with the guide's clock, turns the record into a ReserveRequest and calls client.add inline. Only then does it post a heap-allocated WatchAnnouncement to the owner with kShowReservation, deleting it if the post fails. The announcement already travels by message, so the display side is asynchronous. The blocking call to add is what stalls the UI, for up to the client's full time limit when the recorder is silent.

I want to move everything after the empty-recorder check onto a detached std::thread, in a separate function askRecorderToReserve that the header declares. reserveInRecorder keeps its contract: it returns false when no recorder is set and true once the work has started. The worker must own what it uses. It captures the URL as a std::string and the ProgrammeRecord by value, not the caller's reference. It uses systemClock() instead of reaching into Application::instance().guide().clock(), because touching the guide object from another thread would probably need locking I would rather not add. I'll confirm net/clock.h supplies that and that RecorderClient takes the clock in a way that is fine off the UI thread. Detaching is acceptable because the only thing coming back is the posted message. If the window is gone by then, PostMessageA fails and the announcement is deleted, so nothing leaks.

A test should check three things: reserveInRecorder returns quickly even when the recorder never answers; kShowReservation still arrives with the right announcement, including NoChannelId when reserveRequestOf fails; and an empty recorder setting returns false and posts nothing.